The history list hands out mutable records and a mutable view vector. Any caller can change LastUsed or edit the view directly, behind the list's back. That can break the list's orders and its cached view basis. Records should be read-only outside the list's own operations, and the tests need to follow.

Right now this test adds a record with history.AddItem, which returns a HistoryItem*. It then writes LastUsed through that pointer and pushes the item onto history.viewItems(). So the test edits the record and the view vector directly. The list has no chance to keep its orders or its change count consistent. The view basis used to narrow a growing search depends on that state, so such edits make it unreliable.

I want AddItem to take the time of use and return a const HistoryItem*. The view will be replaced as a whole through setView instead of being edited in place. I prefer this to leaving mutable access and relying on a comment: it closes every path at once, not only the ones I remember. The other tests, the benchmark fill helper and showAll need the same rewrite. In this test, the cells must still read "", "Report.doc" and "/home/u/Docs/" for columns 0 through 2 once the single item is in view. Behaviour must stay unchanged when only the way of setting up the data changes.